The main-window tests depend on wall-clock time and fail on a busy machine, such as a sanitized build or a CI runner doing other work. Many steps sleep for a few milliseconds and assume layout and repaint are done by then. The minimise/restore test assumes the window system answers within 10–20 ms. The FIFO test fails if two key presses take longer than four seconds. The tests should pass no matter how slow the machine is, and fail only when something is actually wrong or stuck. A hang should still end the test instead of blocking the run forever.

Right now almost every step in these tests is followed by QTest::qWait(10), sometimes qWait(1), qWait(20) or qWait(50). The assertion after it then reads control geometry or counts pixels in PanelImage(). The assumption is that layout, repaint and zero-time timers have all run inside that window. Some tests go further. MinimisingAndRestoringLayTheWindowOutAgain expects the 0 x 0 layout ten milliseconds after setWindowState. APictureThatIsNoRegularFileIsRefusedAtOnce times the two F1 presses with a QElapsedTimer and requires less than 4000 ms. The rescue thread in that test polls an atomic flag every 100 ms, up to 50 times. On a loaded machine, every one of these can fail even though the code is correct.

The root cause is that the tests wait on a clock when they should wait on a condition. Most of the waits are only there to flush work that is already posted. For those I'll use a testing::Settle() helper in the shared test header. It sends posted events, processes events, and sends posted events again, without waiting on any clock. That turns "wait a bit" into "deliver what is already queued", and that result is the same on any machine. Periodic timers, such as the film's, are not settled by it, which is fine because the tests drive those by hand with TimerTick. The fixture's Open will wait for the window to be exposed, with a bound, before it settles.

Some waits depend on something outside the process. The minimised layout depends on the window system reporting the new state. The settings-file warning depends on the write failing and a message arriving. For these, Settle is not enough, so I'll use QTest::qWaitFor with a predicate: width going to 0, geometry returning to the saved rect, messages becoming non-empty. Each gets a generous bound that only a real hang would reach, testing::kHangBoundMs, set to 30000. Making qWait longer would be the other option, but every run would pay the full time and it would still be a guess. A predicate wait returns as soon as it can. After the restore I'll also print the control's width on failure, so a failed run shows where the layout stopped.

For the FIFO test, the question worth asking is whether the window opened the FIFO and blocked, not how long it took. I'll replace the atomic and the sleep loop with a mutex and a condition_variable. The rescue thread waits up to the hang bound for done. If it times out, it sets rescued, then opens the FIFO for writing, non-blocking, to release the blocked reader. The main thread sets done under the lock and notifies. The check then becomes EXPECT_FALSE(rescued), with a message saying the window waited for a writer. The elapsed timer, QElapsedTimer and <atomic> are no longer needed; <mutex> and <condition_variable> come in. The lock covers done, and the join is what orders reading rescued after it.

The Windows-folder test's singleShot that closes a stray modal box will use the hang bound too. I'll give it window.get() as context so it can't fire after the window is gone. The start-up write wait moves from 2000 to kHangBoundMs. In the other files, the sound tests and the ReadRegularFile test get the same treatment: a hang bound, and counting delivered frames where they used to measure with the clock.

What the tests should establish is unchanged: the geometries, the pixel counts, the sounds, and the messages. Only the waiting changes. Settle makes the state deterministic before each assertion, and the 30-second bound applies only when something never happens.